In the task grid, the "Важность" and "Статус" columns show their values only as colours: priority as coloured text on white, status as a coloured background. Sighted users read the colour at a glance. Screen-reader users get no sign of what the colour means. Each coloured cell should also carry its meaning in words, such as "Важность: Высокая" or "Статус: В работе", so that assistive technology can read it out. This is part of a wider effort to make the grid, its filters and its footer usable without sight.

Right now registerCellColours matches the column title, then looks the cell's value up in a static list of value/colour pairs and sets params.background or params.foreground. The only output is colour. I plan to add a description string to ui::CellParams. The model would then return it under Qt::AccessibleDescriptionRole and leave it empty when nothing is set, so the lookup here needs to fill it in. The cause of the gap is that the pair only holds two things and has nowhere to put the words.

I could keep std::pair and build the description on the fly by joining the title and the value. A small Shade struct that holds value, colour and description, in an anonymous namespace, is plainer, though. It keeps the spoken text beside the colour it explains, and each entry can be worded on its own later without touching the loop. A third element would also need a std::tuple in place of the pair, though a structured binding still works over a tuple. Named members read better than a tuple. The loops set description only when a value matches, just as they set the colours, so cells with other values keep an empty description and the model returns no data for them.

One edge case: a "Важность" cell with an unknown value has no description, and that is right. I also want to keep the priority case setting the white background as before. A test should check that each known priority and status produces the matching description. It should also check that an unknown value leaves it empty. A model-level check that AccessibleDescriptionRole carries the text for those cells probably belongs beside the existing role tests.